When the program is told to close while the external MP3 encoder is still running, the run waits for the encoder. It should stop waiting and delete the unfinished MP3 file, because a leftover partial MP3 looks like a finished encode. It also should not report a failure in that case.

Right now MP3Encode starts the encoder and blocks in ExecWait(this, process) until it ends. If the end is not a success, it shows an exception naming the encoder and the wave file. Nothing lets a program shutdown break that wait. When the encoder is cut off, the mp3 file it was writing stays on disk half-written. WAVE_Write now sets Phase to Encoding and clears EncoderEndRequested around the call, so the exit path can probably raise that flag.

I'll pass &EncoderEndRequested into ExecWait so the wait can give up when the flag is set. ExecWait then reports end.cut. On a cut, I remove the mp3 path with std::remove, which needs <cstdio>, and return without ShowException. The user asked to quit, so a failure dialog would be wrong. ExecWait still needs a look to confirm it really stops the encoder before end.cut is reported. A test should check that requesting the end mid-encode leaves no MP3 file and shows no error, while a genuine encoder failure still shows the message.